The game window cannot be resized or made full screen, because the picture is always drawn at the window's own size. Players want a resizable window and a full-screen mode, with the game's fixed-size picture scaled to fit whatever window it is shown in.

Right now RenderDevice::init leaves BackBufferWidth and BackBufferHeight at zero. That means the back buffer takes the window's client size. Once the window can be resized, go full screen, or open at a DPI-scaled size, that size stops matching the picture the game draws. The fix is to ask for a back buffer of exactly the picture's size, getScreenWidth by getScreenHeight, pulled in from app/Globals.h, and let presentation scale it to the window. The other approach would be to recreate the device, or reset the back buffer, on every resize and scale the drawing. That costs more and touches every draw call.

The SDL-backed CreateDevice has to accept a nonzero size alongside the 0 x 0 case. It must reject a width given without a height and vice versa, and it should write the size back. The mouse has to be mapped back into picture coordinates. Tests should pin down that a nonzero size is honoured and written back, that a half-zero size is refused, and that 0 x 0 still takes the window's pixels.